Two things are wrong with how the file layer reports on paths. Failure reasons such as "Not a directory" always come out in English, even on a Japanese desktop, so the user sees them in the wrong language. There is also no way to ask, before writing, whether a file of a given name fits in a folder within the system's length limits, including the temporary file used when a file is replaced.

Today Fault stores std::strerror(error), which follows the process's own locale rather than the desktop's language. It also returns bytes that are not engine CP932. I'll switch it to SystemErrorText from Cp932.h and update the FileLastFault comment to say the text is in the desktop's language and in engine encoding. The Cp932 tests should pin this down: Japanese when LANGUAGE is ja, English when it is unset, and English under the plain C locale. Each case runs in its own process, because a process keeps the messages it has already looked up. Path splitting is also moving. The local SplitNames and the separator scan in FileSplitPath are replaced by GamePathNames and GamePathLastSeparator from GamePath.h. The header comment should point there instead of restating the trail-byte rule. The escape tests suggest a system backslash now stays inside its name, so only '/' is counted as a separator in the round trip.

For the fit test, FileCanMakeFileIn already exists, but I want a check on lengths only. It must not create anything, and it must count the way FileReplace writes. So FileNameFitsIn resolves the folder, converts the name to system spelling, and appends kTempMark and kTempTemplate. It then checks that the name is within kSystemNameLimit and the joined path within kSystemPathLimit. It does no other disk work beyond resolving the folder's names.